Several bar manager settings that change how buttons look or how big they are only store the new value. Changing LargeIcons, ButtonArrowWidth, LargeButtonArrowWidth, UseLargeImagesForLargeIcons or MakeDisabledImagesFaded at run time leaves the bars on screen laid out for the old settings until something else forces a relayout. ImageListBkColor does not repaint the bars either. FlatCloseButton and ShowCloseButton leave the main menu bar as it was. Each of these settings should take effect on screen as soon as it is set, without waiting for some unrelated change.

Today SetMakeDisabledImagesFaded, SetImageListBkColor, SetFlatCloseButton and SetShowCloseButton are inline setters in the header that only assign the field. SetButtonArrowWidth, SetLargeIcons and SetUseLargeImagesForLargeIcons call UpdateSizeMetrics, and the last two also call Modified. SetLargeButtonArrowWidth only stores its value. Nothing in any of these tells the bar windows to rebuild. A docked bar, especially a multi-line one that works out its size from the length it is given, keeps the extents it computed before the change.

The bar has a private Rebuild, and a rebuild is what makes the dock lay the window out again. I'll expose it through a public RebuildWindow on the bar. In the manager I'll add a private RebuildBarWindows that walks FBars and calls it on each bar. That helper returns early when FBars is null or the manager IsLoading or IsDestroying, so that streaming in a form or tearing it down doesn't cause a pass of rebuilds. The size-related setters call it as their last step, and SetMakeDisabledImagesFaded calls it too, because faded or unfaded images can change button rendering. I could invalidate everything instead, but a repaint alone would not recompute sizes, and sizes are the real problem.

ImageListBkColor only affects painting, so a full rebuild is more than it needs. I'll have SetImageListBkColor invalidate each bar's control, skipping bars that have none. That loop still runs while loading, which seems harmless because invalidating only schedules a repaint. The close-button options belong to the main menu bar, so those setters rebuild only FMainMenuBar when it exists. Every setter returns early when the value doesn't change, so setting the same value again costs nothing. The header declarations move out of line to match.

A dock test should pin this down. It docks a bar at the top, makes it multi-line, and records how many times the test bar window is asked for its size. Then it applies LargeIcons, ButtonArrowWidth, LargeButtonArrowWidth and MakeDisabledImagesFaded in turn, and expects the count to grow after each one.